The editor's main window class is still called Tokno, and its header, editor/glowny.h, sits flat in the editor directory next to the small shared helpers: form_binders.h, option_lists.h, page_layout.h, remote_buttons.h and typing_limit.h. A newcomer cannot tell from these names what the window is or where the shared parts end and the shell begins. The class should have a plain descriptive name. The window's header should live apart from the reusable form helpers. All the per-page source files should be brought in line with the new names, and the window's behaviour must stay exactly as it is.

Right now every page of the editor is implemented as member functions of one window class, Tokno. These files include the window's declaration through "editor/glowny.h". The basic settings binders are one example: test, time, counter, zone, general options, MMS, phone book, intercom and hub registration. The keypad sheet, the KV-4 radio receiver sheet and the temperature and analog sensor pages are others. Next to that header they pull in small helpers from the same flat editor directory: form_binders.h, option_lists.h, page_layout.h, remote_buttons.h, typing_limit.h. Neither name says what it holds. "Tokno" is unclear, "glowny" is a non-English word, and the flat directory hides which headers are the shell and which are reusable parts.

I am going to rename the class to MainWindow and split the headers. The window's declaration goes to editor/shell/main_window.h, and the helpers go under editor/parts/. I also considered keeping Tokno and only adding a type alias. That would leave every definition still reading Tokno::, so the confusion stays, and the alias would be one more name to keep track of. A plain rename with no compatibility shim is cleaner, because the whole project is in my hands and no outside code links against this class.

The mechanical part is simple but wide. Every out-of-line definition changes from Tokno:: to MainWindow::. That covers show_test_mode_controls, the to_form/from_form pairs, MMSToGrid and GridToMMS, load_mms_centres, fill_sms_centre_combo and register_basic_sections in this file. The keypad, radio receiver and sensor files have their own definitions to change as well. Less obvious are the places that name the class in a type. These include the connect calls with &Tokno::…Click member pointers and WindowKeypadPage, which holds a Tokno& and takes one in its constructor. They also include the sensor page's table of member pointers, which is typed QGroupBox* Tokno::* and QButtonGroup* Tokno::*. Those must all change, or they will fail to compile. I will also update the header comments at the top of each file so they name MainWindow instead of Tokno.

One thing I deliberately leave alone is the set of string keys used for translations and object lookup, such as "Tokno.qmvsettingstab" and "Tokno.kv4remotetab" passed to set_text_key. Those are data, probably matched against existing translation or resource files. Renaming them would quietly break caption lookup. The source file names that still start with tokno_ also stay for now, so that build listings do not need changing in the same step.

Beyond these files, I still need to check a few things. The header itself has to be moved and its class renamed. Its include guard or pragma, and the Q_OBJECT moc handling, need a look. The build scripts must list the new header paths, and any other translation units that include glowny.h or the old helper paths must be updated. Anything forward-declaring class Tokno needs updating as well, and so does main, where the window is constructed. A project-wide search for "glowny", "Tokno::" and "Tokno&" should show what remains. Only the quoted string keys should be left.

For verification, the first check is a clean full build, since any reference I miss fails at compile or link time. A behavioural check should confirm that nothing moved. Loading a configuration, showing every section and storing it back should still produce the same bytes as before the rename. The translated captions on the keypad and KV-4 tabs should still appear, which shows the "Tokno." string keys still resolve.